The host's check that an export won't overwrite its own inputs has gaps. The output can be pointed at the plug-in library or at kivo-host itself. The export log can land on either of those too. A trace file can also hit the host binary. None of these are refused today. Every such clash should be a usage error (exit 2), with one message shape naming both roles and both paths. That makes a mistyped argument fail loudly instead of destroying a file the run depends on.

Today CheckPaths returns at once when there is no output. Otherwise it compares the output and its LogPathOf log only against the design. The trace file, when it is neither empty nor "-", is compared against design, output, log and plug-in. So the output or log can replace the plug-in or the host executable unnoticed, and the trace can replace the host. The messages also vary: "is the design file" for the output, and a bare path for the trace clash. I want every path written (output, log, trace) checked against every path read or run (design, plug-in, ProgramFolder() + "kivo-host"). The trace should also be checked against the output and log. I'll fold this into one small helper that takes role-labelled paths, so each message reads "<role> <path> would overwrite <role> <path>". I'm leaving the case where the output is its own log to the plug-in, since any host may ask for that.

Edge cases: with no output the log path becomes empty, and the trace check no longer skips an empty trace file. Both now rely on SameFile never matching an empty path, which I still need to confirm. The existing CLI expectations that use the old wording need updating. New cases should pin the trace file against the export log and the output against the plug-in.